The WebSocket command handlers for device settings (set_zel_kz, set_zel_asc, set_zel_frc, set_user_calibration, clear_all_user_calibration) are tied directly to the concrete USB device manager type, and the WS manager's init insists on being handed one. The Varnholt side already works differently: it can be left out and behaves sensibly. The USB side should match that. It should be optional at init. When it is absent, or the USB manager has since gone away, a command that passes its checks should be dropped quietly. Validation errors should still be answered exactly as today.

Right now `dispatch` locks `with.usb` once per message, turning a weak pointer into a `std::shared_ptr<device::usb::manager>`. It hands that pointer to each handler. Every handler validates its payload first, through `find_zel_device`, `find_exhaustive_device`, `read_bounded` or the 'enabled' check, and sends its error replies. Only then does it test the pointer for null and call `set_kz_ppm`, `set_asc_enabled`, `set_frc_value`, `set_user_calibration` or `clear_all_user_calibration` on it. That forces this file to include the USB manager header. It also forces the concrete type through the router, the route's `init`, and the manager's `init`, where the pointer is a required argument with no default.

The Varnholt hub already comes in through `varnholt_link`. It is held by value, it has a default of `{}` on `init`, and the handler copes when it is empty. I want the USB side in the same form. It becomes a small link of callables, one per device operation the commands need, stored in `with` next to the Varnholt one and moved into place in the route's `init`. With that, this file drops its dependency on the device manager header. Each handler then only checks that the callable it needs is set before invoking it.

I considered two alternatives. A forward declaration would keep the concrete type in every signature and would still need the full header somewhere to call through it. An abstract interface class would mean a new base for the USB manager to inherit from, just for this caller. A set of callables costs neither. It also lets a test wire up only the operations it cares about.

Lifetime is the part to get right. Today the weak pointer is locked in `dispatch`, so a vanished manager shows up as a null pointer and the call is skipped. Once the handler only checks whether a callable is non-empty, that check no longer tells me whether the manager is alive. So the helper that builds the link from a `shared_ptr`, `make_usb_link`, has to capture it weakly and lock it inside each call, doing nothing if the lock fails. Each handler makes at most one USB call, so locking per call rather than once per message loses nothing. A default-constructed link has every callable empty, and each handler simply skips the call. Both cases come after validation, so the error replies for bad serials, out-of-range `ppm` or `value`, or a missing 'enabled' field stay exactly as they are.

Other code has to follow. The WS manager's `init` takes the link with a default of `{}`, and its comment should say what an empty USB link means, alongside the Varnholt note. `router::init` and `init_route` take the link by const reference, and `exhaustive_route::init` takes it by value and moves it into `with`. The struct behind `with` needs its `usb` member to become the link type, which I still need to check where it is declared. Whoever currently passes the USB manager `shared_ptr` into the WS manager probably needs to wrap it with `make_usb_link`, and the test fixture does the same.

For tests, the existing order-and-replies test should pass unchanged, with every accepted command still reaching the USB manager. I also want a new case that resets the fixture's USB manager and then sends commands that pass their checks, one `set_zel_kz` and one `clear_all_user_calibration`. It should expect no reply at all and nothing handed to the USB manager. That case pins down the weak capture inside the link.